The interpreter is about to rewrite some instructions inside a function's code array into loop-specific forms that only the dispatch loop understands. Error messages that name values, such as "local" or a global's name for a failed call, must keep decoding the instructions as they were loaded. Otherwise names come out wrong or empty once code holds those forms.

Today LastSetter, NameOfRegister and NameOfCalledFunction all read p->code directly. They scan for the instruction that last set a register and decode its opcode and operands to build a name and kind. That works only while code is exactly what was loaded. Once the execute loop can keep its own LoopOp forms in code, GetOp would return those opcodes. LastSetter skips anything at or beyond kOpcodeCount, and the switch in NameOfRegister would not recognise them. A register set by such a form would be misattributed to an earlier setter, or get no name at all.

Proto now carries loadedCode next to code, and LoadedCode(p) returns it when set, else code. I route every read in this file through LoadedCode rather than teaching the name lookup about the loop's forms. That keeps the naming logic tied to the loaded opcode set only. The lister, dumper and verifier get the same treatment. Both arrays have sizecode entries, so the bounds checks stay valid. A test should raise a call or index error on a value produced inside a rewritten loop and check that the reported name and kind match the unmodified run.